Right now the server says every stock record, fundamentals answer and news item comes from the simulation, even when an outside data provider is configured. It hardcodes "simulated" (or "imported") and ignores what the provider actually returned. When a provider has a symbol's quote, company profile and metrics, or news, those are what clients should see. Each answer should name its provider and report whether the data is stale and when it was fetched. Clients need this to trust live figures and to tell real data from the model's.

Today the content layer builds everything from the simulation. `NewsItem::to_json` writes a literal "simulated" as the provider. `stock_record` picks only between "imported" and "simulated" based on `q.imported`. `fundamentals` derives valuation and profitability figures from the instrument model and a year of daily bars. `company_news` and `general_news` generate stories from the simulated bars. The market side now keeps provider data per symbol, reachable through `market_.provided(symbol)`. `Quote` now carries `provider`, `stale` and `fetched_ms`. So the gap is in this file: it neither reads that data nor passes the provenance on.

For quotes the change is small. If `q.provider` is set, it becomes the provider field. Otherwise the old imported/simulated choice stays. Only when a provider is present do I add `stale` and `fetchedAt`, so simulated records keep their current shape. News items get a `provider` member and an optional `image`, so `to_json` writes whatever the item carries.

Fundamentals are the main work. I could have fed provider metrics into the existing model-based computation. That would mix invented ratios with real ones, though, so I am writing a separate `provided_fundamentals`. It is used when the provider has metrics or a profile. It keeps the same JSON shape: valuation, profitability and priceStats. Each figure comes from a lambda that tries the provider's metric names in order and returns null if none is present. A field the provider lacks shows up as null rather than an invented value. Two gaps get filled from our own data. The 52-week high and low fall back to the last twelve months of daily bars plus the current price. Average volume falls back to the quote's volume. The provider gives volume in millions, so it is multiplied by 1e6 and rounded. Sector keeps the instrument's value unless that is "Unknown" and the profile has an industry. Name, exchange and currency prefer the profile.

Edge cases: either metrics or profile may be missing, so I use static empty defaults for both. Provenance comes from metrics if present, otherwise from the profile. The entry condition guarantees one of them exists, so `p.profile->from` is safe to dereference. The answer counts as stale if the metrics/profile provenance, the profile's own provenance, or the quote is stale. `priceProvider` is reported separately, because the price may still be simulated while the fundamentals come from a provider.

For news, one helper turns provided items into `NewsItem`s. It drops anything published after `now`, so the clock's "now" still applies. It prefixes ids with the provider name to avoid clashes with simulated ids. When the source is empty it falls back to the provider name. Items are stable-sorted newest first. Market-wide news is looked up under the empty symbol, and there the item's symbol stays empty, so `to_json` omits symbol and related. The routes also need to make sure provider data is fetched before these calls. Judging by the route changes, that probably happens elsewhere, but it still needs a look.

Tests should cover several things. A stock record from a provider shows that provider's name, `stale` and `fetchedAt`, and a simulated one has neither field. Fundamentals given only a profile return null ratios and 52-week figures computed from bars. Average volume given in millions comes out scaled. Future-dated provider news is excluded and the rest is ordered newest first. General news uses the "" entry.